In Portuguese, a spoken decimal is not treated as a number when an operator follows it. "DOIS VÍRGULA CINCO MULTIPLICADO POR TRÊS" should come out as "2,5 × 3", and "É IGUAL A" after a decimal should also become a sign. Today these phrases stay as plain words, because only whole-number words count as a left operand. The same gap exists for Spanish, French, German and Italian. Decimals should work wherever integers do: before operators, after operators, and before the percent phrase. This matters so that ordinary arithmetic dictation is written out correctly.

In pt_classify_symbol, the symbol checks look back one, two or three words (p1, p2, p3) for a token of class 4, the number-word class. A word such as MAIS or SÃO becomes class 19 only if p1 is class 4. The pair MULTIPLICADO/DIVIDIDO POR needs p2 to be class 4, and É IGUAL A needs p3 to be class 4. After "DOIS VÍRGULA CINCO", the last word CINCO probably carries class 8, the Portuguese class for the final digit word of a decimal, not class 4. So none of the three checks fires and the operator words stay as text.

The fix is a small predicate, ends_number, that accepts class 4 or class 8. I use it in all three places instead of class_is(..., 4). I would rather not re-class the decimal's last digit as 4, because later steps probably depend on class 8 to render the digits after the comma. I also keep the predicate narrow: it must only cover the word that ends a number, not the comma word itself, so that VÍRGULA alone never counts as a left operand.

This is not a Portuguese-only fix. Spanish needs the same predicate with its own decimal class, 12. French needs ends_number too, in classification, conversion and the POUR CENT check. The shared spoken-number code needs the percent and operator checks to use the language's decimal_class. When an operator comes before a decimal that starts at its comma (",5"), match_operator must accept the comma class after the operator, which is 7 for Portuguese. Tests should run each language through every feeding order. They should cover a decimal before the percent phrase, a decimal on the left of a multi-word operator, and an operator followed by ",5".